When standard error is a pipe nobody reads and its buffer is full, the print host can hang writing its last fatal line instead of exiting with its fatal status. Every fatal or timeout exit must end promptly, whatever the state of standard error.

Today host_main reports a fatal startup error by writing "quorvix-print-host: " plus the error code to STDERR_FILENO through a local write_all loop, then returns FATAL_EXIT_STATUS. That loop retries on EINTR and keeps writing until the whole line is out, so a full, unread stderr pipe blocks the process there. The watchdog has its own copy of the loop, internal_failure uses a bare write, and the digest failure uses fputs, so the same hang, or worse a held-up kill, lurks in several places. Patching each copy separately would leave them drifting apart.

I am moving all of them to one shared write_fatal_line, whose rule is that the line never waits for room on standard error. In this file that means dropping write_all, including the shared header, and moving qv/process_start.h into the sorted local include group. If the pipe is full, the line is probably lost, which is acceptable because the exit status still reports the failure. A test should give the host a standard error pipe that is already full and check that it still exits with FATAL_EXIT_STATUS instead of hanging. The harness's new stderr_fd option looks suited to that.